When an upgrade breaks off and the pedal stays in its bootloader, choosing Firmware Upgrade mode again treats it like a normal pedal. It sends the enter-bootloader and bypass commands and switches parity, and it relies on a weak check to decide whether a bootloader is still listening. A pedal found in its bootloader should be recognised and the user asked what to do. The last image written should be offered again. Declining must send nothing and leave recovery possible. Quitting during an upgrade should ask first and, if confirmed, stop cleanly without starting a half-written image.

Today a second click on Firmware Upgrade mode, after an upgrade that failed partway, goes down the same path as the first click. The controller sends the enter-bootloader command and the bypass command, and the parity goes to FT_PARITY_NONE for normal traffic. None of that is right for a pedal that is still in its bootloader on even parity. Those bytes either land inside a half-finished bootloader command or get NACKed. When the client then connects, `BootloaderClient::connect` with `AcceptAlreadyConnected` sends 7F, and on silence sends a second 7F. It accepts a 1F reply as proof of an already-connected bootloader. That guesses at the bootloader's state instead of settling it.

I want the controller to know that the pedal is in its bootloader. When the mode is chosen in that state, it should ask one question, `kInBootloaderQuestion`. On No it writes nothing at all: parity stays FT_PARITY_EVEN, the mode item stays unchecked and Start Firmware Upgrade stays enabled, so the way back is still open. On Yes it skips enter-bootloader and bypass, connects to the bootloader that is already there, and opens the upgrade window so a full image can be written.

The connect needs to be sturdier than a second 7F. A bootloader caught mid-command may be waiting for a complement, an address or more. So after the first 7F, if the reply is silence, I send single FF bytes, up to eight at 50 ms each, until something answers. Then I purge the receive buffer and send GET. A full GET reply shows the bootloader is in step with us, which is stronger than trusting a 1F. A port error stops the attempt at once. In the test the first write must still be 7F, and exactly one GET (00FF) must follow.

A pedal found in its bootloader by probing, rather than left there by this session, needs an image to offer. The upgrade window should remember the image it last wrote once an upgrade finishes, and the controller should choose it by name when it opens the window for recovery. The window currently resets the combo box to the newest image on every show. It has to keep the user's choice once one is made, or recovery opens on the wrong image and minimising or restoring changes it. The sequence's flash state starts Unknown in that case, because nothing proves the flash is whole. The window has to handle a pedal it could not start or could not read back, so it needs texts for a pedal that was not started and for a write it could not verify.

Quitting during an upgrade is the other gap. `confirmQuit` should return true without asking when nothing runs. While the upgrade runs it should ask `kQuitQuestion`: No keeps going, Yes ends the run at the next step. The Go command must never be sent after that, so a half-written image is never started and the pedal stays in its bootloader.

The tests pin these down. The first runs both answers against a pedal left in its bootloader by an injected NACK on WriteData. It checks that no enter-bootloader, bypass or no-parity write happens, and that the Yes case completes the upgrade and clears `pedalInBootloader`. The second remembers "Firmware_4" and reports a probed bootloader. It then expects the window to show that image with an Unknown flash state. The third answers the quit question from inside the write hook at the tenth and twentieth 31CE. It expects No and then Yes, no Go command, and the pedal still in its bootloader.